Shapes that lie entirely off the window are still handed to the graphics driver. Rectangles, rotated images and polygons beyond any edge, such as stars that wrap round past the window's borders, cost corners and triangles per frame and add draw calls. Skip anything that cannot touch a single pixel of the window. A shape reaching even one pixel in must still draw exactly as before.

Right now DrawQuad and DrawTriangle batch every shape. DrawQuad first checks ClearsWindow to turn a covering opaque rectangle into a clear; otherwise it reserves corners. DrawTriangle marks frameDrawn_ and reserves a degenerate quad. Nothing looks at whether the corners land on the window at all. I'll add a small OutsideWindow(v, corners) helper, declared in the class next to ClearsWindow, so both callers can share it with 4 or 3 corners. It returns true when every corner lies at or beyond one edge: all x <= 0, all x >= frameWidth_, all y <= 0, or all y >= frameHeight_. Pixel centres sit half a pixel inside, so a shape whose corners only touch an edge covers no pixel centre and can be skipped. A full intersection test would also catch shapes that straddle a corner diagonally, but the single-edge test is cheap and never drops a visible shape. The check must come before ClearsWindow and before frameDrawn_ is set, so an off-window shape leaves no trace.

The test draws rectangles beyond each edge, an image rotated 45 degrees past the left edge and a triangle below the window. It expects zero draw calls. A rectangle reaching one pixel in must give one draw call and a red pixel at x 0.